The CLI export tests carry their own copies of plumbing that other test files also need. They decode PNG output by calling libpng directly, keep a private helper for listing a folder's file names, and spell out the usage-error cases as one long list where every entry repeats the same leading arguments. The unreadable-shape-file scenario is also tested in more than one CLI test file. I want these tests to lean on shared test support so there is one place to fix each helper, and the suite to shed the duplicated scenario. What the tests check must not weaken.

Today the export test's PNG check builds a png_image by hand. It sets PNG_IMAGE_VERSION, begins reading from the file, asks for PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE, finishes the read and then indexes raw bytes: rgba[3] for the corner alpha and middle * 4 + 3 for the centre. It then feeds the centre's three colour bytes into RGBToPixel to compare with the BMP. This is the only reason the file includes png.h. The byte offsets are easy to get wrong, and any other test that wants to look inside an exported PNG would have to repeat all of it.

I want to use the shared export test support instead: test::ReadPngRgba returns a TDecodedPng with an ok flag, width, Alpha(x, y) and Pixel(x, y). The assertions then read in image coordinates. The corner alpha at (0, 0) must be 0. The alpha at (size.width / 2, size.height / 2) must be 255, and the pixel there must equal bmp.Pixel at the same point. I still assert ok before anything else, as the old code asserted both libpng calls, and the width check against size.width stays. This is the same check, written in coordinates rather than byte offsets, and I must make sure Pixel packs colour the same way RGBToPixel did, or the comparison with the BMP changes meaning.

The local FilesIn helper does what test::FileNames does, so it goes and its three callers use the shared one. They are the missing-template preview case, the work-that-cannot-be-done case and the usage-error case. The expected sets stay as they are: {"go.qznr"} after the failed preview and the usage errors, and the four names after the failing exports. Once FilesIn is gone the file may no longer need the directory iterator. That is worth a check, though fs is still used elsewhere in the file.

AnUnreadableShapeFileAbandonsTheExport writes "not a shape" into a BShapes file inside a program copy and expects exit 1, a message and no a.gif. The render tests have a similar torn-shape scenario, and the other CLI files are being trimmed alongside this one. Before I drop it here I want to confirm that the abandon-on-bad-shape path is still exercised somewhere. The render test file is losing its shape-file test in this same round, so the coverage has to live somewhere else, probably at the build level. I need to verify that rather than assume it.

The usage-error table repeats "export", work, gif in nineteen entries that differ only in their trailing options. I keep the five structural cases literal: no arguments, work only, an extra argument, a .tif target and a target with no extension. The option cases become a list of option fragments, each appended to a fresh {"export", work, gif} vector. The set of argument lines must come out the same: every size, colours, palette, dither, quality and link value the old list had, in the same order. The loop that runs each case and joins its arguments into a line for messages does not change. Each case still expects status 2 and "usage" in stderr.

The other CLI files follow the same idea. The bad-input harness delegates its popen plumbing to test::RunCliAt with its environment and timeout prefix. The info test keeps only its usage-error half. The tests here should still prove every export format's size and content, the transparent corner and opaque middle of the PNG, that nothing is left behind after any failure, and that each malformed invocation exits 2 before touching the folder.